Skin picture file names such as the button and close-button images, the popup backgrounds and the main and settings pages are typed as string literals across several files. A typo or rename in one place silently breaks the skin, so there should be one authoritative list of these names that every user draws from.

In the popup frame, an anonymous namespace holds private constants for "/button-normal.png", "/button-over.png", "/button-close-normal.png" and "/button-close-over.png". buttonImage wraps them in QString::fromLatin1. The main canvas repeats the same strings inline in pictureOf, and the popup dialogs pass their own literal backgrounds. Nothing checks that these copies agree. I'll put every name in a shared skin header as const char* constants under rx::skin_file. buttonImage then uses those, and the local constants go away.

I'm keeping plain C strings instead of QString. pictureOf returns const char*, and drawPage chooses a const char* background, so callers keep doing their own fromLatin1. The skin generator tool can also include the header and stay in sync. The other users need the same switch: pictureOf, the main.png decode, the page backgrounds, and each dialog's background. A test should check that buttonImage still returns the same four file names for Close and for other areas, with over and normal.